The month command parses digit text with its own hand-written loop, while other commands and parsers each read numbers their own way. Month digits should follow the project's shared rules for whole numbers, so every parser accepts and rejects digit text the same way.

Today `MonthNumber` trims the text. If the text is all digits, it strips leading zeros, gives up when more than two digits remain, builds the value by hand, and accepts it only in 1..12. That works, but it is one more private copy of digit parsing, and I am already moving the year, settings, ISO-week and holiday readers onto the shared reader in the number-text module. I will call `WholeNumberOf` on the trimmed text and keep the 1..12 check. Since `IsDigitText` has already passed, the reader should always return a value here. The `std::min` call was the only reason for `<algorithm>`, so that include goes. I still need to confirm that the number-text header reaches this file.

Behaviour should stay the same. "007" and a long run of leading zeros before "12" still read as 7 and 12, and "000" still gives 0 and is rejected. A very long digit string is now capped at `kWholeNumberCap` rather than rejected on length, but it still fails the range check. Tests should cover the following: leading-zero forms, "0", "13", a digit string longer than 64 bits, surrounding spaces, and a month name still going through the language path.